The reverb engine still builds its shared late-stage history and its per-slot tail convolvers from the two-stage convolver. The convolver library now provides a three-stage convolver with a uniform convolver beneath it, and the engine should run on that. The benchmark and test hooks should select a schedule by the new convolver's schedule type, so the engine, tests and benchmarks all measure the same convolver.

Right now the engine header includes TwoStageFFTConvolver.h. It declares lateHistory and the numConvolvers-sized tailConvolvers array as fftconvolver::TwoStageFFTConvolver. setConvolutionSchedule takes that class's Schedule and passes it to lateHistory.setSchedule and to every tail convolver. rebuild calls lateHistory.initLateHistory and sizes slotHistories from the static lateSharedHistoryFloats. The convolver layer is moving to a three-stage design, and the base class is being renamed to UniformConvolver. I'll switch the header to ThreeStageConvolver.h and retype those members and the setter. I'm not wrapping the old name in an alias, because then the tests and the benchmark reference would keep naming the two-stage class.

The new class has to offer the same entry points the engine already uses: Schedule, setSchedule, initLateHistory with the scratch pointer, and lateSharedHistoryFloats with the same three arguments. I still need to confirm the history size it returns matches what the slot views expect. Other files need the same update: rebuild's sizing call, the test file's Schedule alias, and the engine benchmark's reference convolver and its comments. Tests should check that the engine's output still matches the reference under each Schedule, including while slots cross-fade.